When a request fails, its received file is kept for the administrator, but nothing bounds how many of these files pile up. Over time they can fill the temporary folder. Failed requests should keep their files within a configurable total size, removing the oldest first. The administrator should be told what was removed, and the reply should say when a file could not be kept at all.

Today, after a successful request, cleanUp removes the received file if RemoveTempFile is 1. A failed request just leaves its file behind, so the kept files grow without any limit. I'll declare two functions in this header next to removeTempFile. The first, maxKeptBytes, reads MaxKeptMB in MiB (default 1024) and returns it in bytes. The second, keepFailedFile, marks the file as kept and trims the folder.

The tricky part is telling kept files apart from the received files of requests that are still being served. I'll make kept files read-only (0400) and count only files in that mode that are regular, owned by us, and named like received files. A mutex serialises keeping, so two failures never count or remove each other's files. The oldest files go first, ordered by mtime, with the path as the tie-break. If a file alone is larger than the bound, it is removed, and the returned text says so for the reply. Removals get warning events; the text is split when it is long.

The request class needs a keep() hook. SendResult adds the note to the reply text, and a successful reply that fails to send also keeps its file. Tests should pin down eviction order, the oversized-file note, and that writable files are never counted.